The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Namespace-closing comments are separated from the brace by two spaces instead of one. Overlong lines are wrapped by hand or not wrapped at all. I want this file and the rest of the project reformatted to a single style, so diffs stay small and reviews focus on behaviour.

In this file, TIniFile::ListSections and TIniFile::FlushToDisk put their whole bodies on the signature line. Neighbouring functions such as ListKeys and RemoveKey open a brace and indent the body. The anonymous namespace also closes with two spaces before its comment. The related files show the style being adopted project-wide. Function bodies always go on their own lines. One space comes before a trailing comment. Lines that run past roughly 100 columns are wrapped, with continuations aligned after an open parenthesis or indented.

This is whitespace-only work, so behaviour must not move. ListSections still calls ListNames with nullptr. FlushToDisk still calls WritePrivateProfileStringA with three nullptrs and FIniPath. I am deliberately not tidying anything else here, such as the error path in RaiseWriteError, so the change stays purely mechanical. The other files need the same treatment, probably by running the formatter over the whole tree rather than editing by hand. No new test is needed: the existing suites, including the profile and module tests, should pass unchanged, and that is enough to show nothing semantic shifted.